The budget rule editor and the check wizard each carry their own copy of what happens when OK is pressed with a party typed or picked. The copies are nearly identical but already differ in small ways, so any fix to one can silently miss the other. Both dialogs should accept, store a newly typed party, or refuse a reserved or empty name in exactly the same way, through one shared behaviour.

Today `btnOKClick` in the budget rule dialog calls `cmboDepFromExit()` and then decides three things inline. If the box has no selected party id, the text is not blank and it isn't "Transfer", it stores the cleaned name via `StoreTypedParty` inside `m_main.StoreChange`, requiring the budget system row to exist, then adds it to the combo, selects it, notifies parties and accepts. Otherwise it warns for "Transfer" or a blank entry, or accepts. `TfrmCheckWizard::btnOkClick` does the same but reaches the system check through its own `RequireSystem`. I'll move this into a single `party_names` helper taking the main window, the dialog for message parenting, the combo and the system, returning whether to accept. The caller keeps its own match-on-exit step first, so the case-insensitive matching still runs before the shared decision.

I'll order the shared check as reserved name first, then blank, then "already listed, accept", then store. That matches the old flow: text "Transfer" or blank text is refused even when the box reports a selected id. That is probably what we want, but it needs a look. A failed store must return false so the dialog stays open. The helper spells out the BudgetSystems requirement itself, so the wizard's `RequireSystem` needs a check that it is equivalent. Tests should cover both dialogs with a listed party, a new name (stored once and selected), "Transfer", whitespace only, and a deleted budget system.